Some paging tests for the folder listing are hard to debug when they fail. The check that every items request asked for the right page size collapses into a single true/false, so a failure never says which query was wrong. The date-limit test compares file names through a small one-off helper rather than stating the expected names directly. I want these tests to read top to bottom without hopping to test-only helpers, and each failure should name the offending query or the file at the wrong position. The listing behaviour under test must stay exactly the same.

Today the Tokens test calls AllAskForPagesOf, a fixture method that pulls every query recorded for kItemsRoute and returns false as soon as one lacks "limit=" followed by the expected size. It also returns false when no queries were recorded. It is wrapped in EXPECT_TRUE, so a failure says only that a boolean was false and gives no query string. The DateLimits test builds a vector of names with the free function FileNames and compares it to a two-element literal. Both helpers exist for a single call site each, and the upload test file has the same pattern with its one-use Rule builder.

I'll inline both. In Tokens I pick the page size in place, kPagingLimit when the case expects 3 files and kIncrementalLimit otherwise, then loop over Queries(kItemsRoute) with one EXPECT_NE per query against std::string::npos, streaming the query itself as the message. Every bad query then gets reported on its own line, not just the first. Keeping a helper that returns a testing::AssertionResult would also give messages, but it is more machinery for one use and still makes the reader leave the test.

For DateLimits I first ASSERT_EQ that there are exactly 2 files, so the indexed checks cannot read past the end, then EXPECT_EQ the names at index 0 and 1, "2024-06-01" and "2024-05-01". Order still matters, as it did with the vector comparison. The existing checks on the combined item count and on the number of requests stay as they are.

One edge case changes: the loop passes trivially when no items queries were recorded, whereas the old helper failed in that case. DateLimits still compares the request count through GetParam().requests. For Tokens I need to confirm that the request count or the file-count expectation still catches a listing that makes no requests at all. If it does not, I should add an explicit non-empty check rather than lose that coverage. After removing the helpers, I also need to make sure nothing else in the file still uses FileNames or AllAskForPagesOf.